Compacting a catalogue copies whatever the file holds. If the file is damaged, the copy is damaged too, and it can then take the original's place. The damage can be an index pointing at another index's entries, duplicates in a unique index, a value outside its column's type, or an empty required field. Compaction should refuse any file with damage of this kind. It must report a generic error, leave no copy or temporary file behind, and keep the original byte for byte. That way the user still has the file as it was and can try to recover it.

Right now compactDatabase and compactAndReplace take the source catalogue and write a fresh copy. In the replacing case that copy then takes the original's place. Nothing checks that the copy is whole before it counts as good. When an index's rootpage points at another index's b-tree, a unique index holds duplicates, or a row breaks a CHECK constraint or a NOT NULL, the copy either inherits the fault or quietly "repairs" it by rebuilding. Either way the user loses evidence, or gets a file that only looks fine. I want compaction to prove the copy whole and fail with err::Generic when it cannot.

One could simply run PRAGMA integrity_check. I don't think that is enough. Our indexes use custom collations registered through dao::internal::registerFunctions. I also want whole numbers stored as REAL to meet their integer table values. So I plan my own verification in the dao internals. Each index key is read as a KeyValue, ordered by its column's collator and direction, and checked for order and for uniqueness where the index demands it. The index entries are hashed and compared against hashes built from the table rows. Type ranges and required fields are checked against the schema. On any mismatch, the copy is unlinked and the original is left untouched.

The test needs each damage kind applied below the DAO. I open the file with raw sqlite3 and register our functions first, because updated rows sit under indexes with our collation. Swapping the rootpages of Klanto.SerieNR and CdInfo.Titel needs writable_schema. So does turning SerieNR into a unique index over data that already holds duplicates. Setting Zijde to 300 or Lied to NULL needs ignore_check_constraints. For every row, the test checks that compactDatabase fails with Generic and creates no copy, and that compactAndReplace with the Klanto.~$~ temp fails too. The file's hash must be unchanged, and the directory must hold nothing but damaged.klt. That last check proves no temp survives.

Elsewhere, the startup path has to react when compaction refuses. Before it does anything it should keep the damaged file aside with a timestamped name, written exclusively and fsynced. If that copy cannot be written, nothing is compacted and the user is told why. The startup tests pin both cases, the second with a file size limit.